The export-run replay tool cannot give the library a hotel database to read. It only passes the run file and the output and work folders. The footer's difference posting reads an embedded hotel database, and the library finds that database through the user's own configuration. A replay therefore depends on whatever database the machine running it happens to have, and it fails or gives different results elsewhere. I want a replay to be able to name its own database, or to default to one in the work folder. When that database is missing, it should be built from the schema and a seed kept beside the run file. There must also be a way to keep the old behaviour.

Right now the tool parses `--out` and `--work` into `options`, opens `options.RunFile`, parses it as JSON and calls `tesvora::tools::RunExport`. It has no say over which hotel database the library uses. The library probably finds that database through a user file under `TESVORA_HOME`. A replay is only reproducible if the tool controls both that user file and the environment variable before `RunExport` runs.

My plan is a small helper in an anonymous namespace. It makes the database path absolute, then creates the database if it does not exist. For that it uses `CreateHotelDatabase` with the schema from `FindSchemaSql()` and, if present, `<run folder>/hotel/seed.sql`; with no seed it passes an empty string. Next it writes the user file into the database's parent folder, and finally it sets `TESVORA_HOME` to that folder using `SetProcessEnvironmentVariable`. I set the process variable instead of adding a new library option because the library already resolves the database this way. The replay then goes through the same lookup that production uses. The variable takes a UTF-16 string, so the path goes through `FromUtf8(home.string())`. If setting it fails, the helper throws. It runs inside the existing try block, so the tool reports the error the same way as a failed export and does not go on with the wrong database.

The defaults need care. An explicit `--database` applies unless `--no-database` is given. Without it, `--work` implies `<work>/hotel.db`. With neither option, nothing changes, and `--no-database` overrides both, so the library finds its own user file. The path is made absolute before its parent is taken, so a bare relative name still gives a usable home folder. A wrong `--work` value would otherwise make `TESVORA_HOME` point to a misleading place. I ignore the return value of `WriteUserFile`; whether that is right depends on what it reports, which still needs a look. The tool prints the created database, the seed it used, and the database in use, so a replay log shows which data the posting read.

Tests should cover four things. With `--work` only, a missing `hotel.db` is created there and seeded when `hotel/seed.sql` sits beside the run file. An existing database is left untouched. `--no-database` leaves the environment alone. After the helper runs, `TESVORA_HOME` names the database's folder and the user file there points to the database.